Calls to Sys().ShowMsg across the forms pass bare numbers for the icon and help arguments, for example 1, -1. A reader cannot tell what the numbers mean, and a typo goes unnoticed. Call sites should state the intent by name instead. Shared window helpers should also be included from their new forms location rather than app.

In frmUsers, cmdProperties_Click shows the ADMIN-account notice with ShowMsg(..., 1, -1). I take 1 to be the information icon and -1 to mean no help topic. Elsewhere the same meanings appear with other spellings: frmDataImport passes 0 as the last argument where other callers pass -1, and 3 appears for critical messages. These magic numbers are opaque. They also hide that 0 and -1 both end up meaning "no help" in practice. Now that the ShowMsg signature takes typed icon and help values, I pass MsgIcon::Information and MsgHelp::None here. That matches what frmChangePWD, clsDB and the report and import forms do.

WindowCreators.h now lives under forms/, so the include moves out of the app/ block and into sorted order among the others. Nothing else in cmdProperties_Click changes. Both the message text and the early return stay as they are. A test should confirm the ADMIN branch still shows an information-style message with no help topic, and that the form builds against the relocated header.